Windows opened inside the main frame do not reliably open whole and usable. A new window can land partly outside the work area, can open below other windows or inactive, and nothing fits one that is larger than the area. Tile can squeeze windows below the size their controls need. A window that closes itself leaves an empty subwindow frame behind. Printer Setup sometimes opens the full print dialog instead of page set-up. Every window should open fully visible, on top, active and at a usable size, scrolling when it cannot fit, and should disappear cleanly when it closes.

Today showChild passes the window straight to m_mdi->addSubWindow, sets WA_DeleteOnClose and shows both. Nothing decides the subwindow's size or position, checks that it lies inside the viewport, or makes it the active, topmost subwindow. The area has no scroll-bar policy, so a window larger than the work area has nowhere to go. The Tile item calls tileSubWindows directly, which divides the area into shares and ignores whether a window can shrink that far. printSetup picks QPageSetupDialog only when the shared printer's output format is native, and otherwise opens a QPrintDialog, which is a printing dialog and offers a file to print to.

In showChild I work out an opening size first: the larger of the size hint, minimum size and minimum size hint, plus the window's own size if it was explicitly resized, since a window positioned by hand has no layout to report a size. I create the QMdiSubWindow myself and add it before setting its widget, so I can read the frame's contents margins and grow the wanted size by them. If that outer size exceeds the viewport, I put a QScrollArea between the subwindow and the window and bound the subwindow to the viewport. Before the frame is visible the viewport has no real size, so in that case I skip the fitting. After showing, I move the window to where the area placed it. moveHostedWindow probably pulls it inside the area, but I need to confirm that. Then I make the subwindow active and raise it. I set DontMaximizeSubWindowOnActivation on the area so that activation never maximises a window, and as-needed scroll bars so that a window that does not fit scrolls the area rather than growing the frame.

The scroll wrapper needs care. Reparenting hides the window, so I guard that stretch with a flag rolled back by QScopedValueRollback, plus an object name "SCROLLER" so a window is never wrapped twice. Because the subwindow's widget is now the scroll area, it copies the title and icon, and later title changes have to be passed on.

For tiling, I count the visible, non-minimised subwindows. The layout uses a near-square grid of ceil(sqrt(n)) columns and enough rows. Any subwindow whose minimum size exceeds its tile gets the scroll wrapper before tileSubWindows runs, so it shrinks and scrolls instead of overflowing. This approximates Qt's own tiling grid rather than copying it.

Closing needs an event filter on each hosted window. On Hide, if the window is hidden while its subwindow is still visible, not minimised and not shaded, the window has already had its close event. The subwindow is therefore hidden and deleted later, without asking again. On WindowTitleChange the title goes to the subwindow. Both are skipped while rehosting, because a rehosting hide is not a close. Finding the subwindow relies on hostFrame, which I should check handles the scroll-area level. The header needs the new members and the m_rehosting flag. Printer setup moves into the printer helpers as a function that always opens page set-up, and printSetup calls it. The QPrinter includes leave this file.

A test should open every registered procedure in a fixed-size frame. It should check that each subwindow lies inside the viewport and is active and last in stacking order. The window should be at least its size hint or scroll within a bounded subwindow, and closing the window should remove the subwindow. It should also tile and cascade many windows at once and confirm that Printer Setup yields a page set-up dialog.